The dictionary report writer has a file-scope constant holding the "Select The Table To Print The Structure" message, but only one place uses it. The indirection makes the function harder to read, and the chained error-guard steps are wrapped unevenly. I want the message text inlined where it is shown and the step chain laid out consistently, with no change in behaviour.

Today writeDictionaryReport checks whether the table list is empty and, if it is, shows the message through selectTableMessage, a QString constant defined just above the function. I only see it used here. If some other code in the file or project still refers to it, that use needs a look before I drop the constant. I'm putting the QStringLiteral straight into the feedback.message call. Keeping a named constant for a single use adds nothing, and the text that users see should stay word for word "Select The Table To Print The Structure".

The written expression chains guard.step calls for OpenFile, ReadModel, WriteDocument and CloseFile with &&. Right now the first lambda's closing brace shares a line with the next && operand, so the chain is hard to scan. I'm reformatting it so each && step starts its own line, the way a formatter would lay it out. Evaluation order and short-circuiting stay exactly as they are. Each step runs only if the previous one succeeded, and the cleanup path under !written && output stays the same. A test should confirm that an empty table list still produces that exact message and returns false without calling setBusy, and that a normal run still writes and commits the output.